The dictionary editor tests check that toggling writability switches the buttons at once while the window title waits for an explicit title refresh, but only for an editor that starts writable and goes read-only. The reverse direction is only half checked: the title is never verified after going from read-only to writable. That check also lives in its own one-off test beside the data-driven button test that already covers both starting states. I want the behaviour pinned in both directions, including the refreshed title for each, with the duplicated setup folded into the existing per-writability button test.

Right now `buttonsAfterConstruction` is data-driven on `writable`. It builds a two-word `TempDictionary` with no explicit name, creates the editor, and checks that the Add, Delete, change and Save buttons are enabled exactly when the editor is writable. Separately, `setWritableLeavesTitleAlone` builds its own one-word dictionary named "Personal", starts writable, calls `setWritable(false)`, and checks that Save and AddWord turn off, that the title stays the same until `updateWindowTitle()`, and that the title then reads "Personal  Dictionary Viewer (Read Only)". It then flips back to writable but only looks at Save and change, never at the title. So the read-only-to-writable title path is untested, and half of the setup is repeated.

I am putting the toggle check at the end of `buttonsAfterConstruction`, so each data row flips to `!writable`. For a deterministic title the dictionary there has to carry the name "Personal" (and the American prediction setting that the separate test used), so I am passing those to `TempDictionary`. The earlier assertions in that test use only the button states and `editor->writable`, so the name probably does not affect them, but I should confirm that nothing else there depends on the default name. After the flip I check that Save and change follow `!writable` and that the title still equals the value captured before the toggle. After `updateWindowTitle()` the title should be either "Personal  Dictionary Viewer (Read Only)" or "Personal  Dictionary Editor", with the double space that the existing expectation already has. Then I remove the standalone slot, both its declaration and its body.

I considered keeping the separate test and adding the reverse-title assertion to it. But that would repeat the construction-and-button logic that the data-driven test already parameterises, and only one starting state would be exercised from construction. Folding the check in gives both directions without new rows.

There is one edge case. The old test asserted that AddWord is disabled after going read-only but never asserted that it is enabled after going writable. AddWord's enabled state after `setWritable(true)` may depend on more than writability. Probably it depends on input state, though I would need to check `setWritable` to be sure. So I only assert AddWord's state when going from writable to read-only, and I rely on Save and change for the other direction. What the test needs to pin down is this: the buttons switch at once, the title does not change inside `setWritable`, and after `updateWindowTitle()` the title matches the new mode in both directions.